The X11 key-state test that checks which modifiers were held when 'K' was pressed is flaky on a loaded machine. It should wait until the press actually arrives and is recorded, however late, instead of failing on timing.

Right now the test runs xdotool and then polls asyncState('K') inside QTRY_VERIFY, latching a local `pressed` flag because asking forgets the press. Once it sees the press, it calls modifiersAtPress('K') a single time with QCOMPARE. That single check is the weak point. On a busy machine the key event can show up before the modifier state is complete, or the press can be seen by one query while the modifier bookkeeping is still catching up. Then the one-shot compare fails even though the final state would be right.

I'll drop the asyncState step and the latch and poll modifiersAtPress('K') directly with QTRY_COMPARE against std::optional(modifiers). That only holds if modifiersAtPress reads events as they come in and does not consume the press the way asyncState does. I still need to check that in X11KeyState. The test should pin down that each data row's modifiers are eventually reported. The keyup cleanup stays as it is.